The table that maps each painted scene to its output file lives behind a function that builds a vector of QStrings on first call. It is a fixed list of names and function pointers, and it should be plain constant data. Then it needs no lazy construction, no heap allocation and no QString setup at startup. The set of files, their order and the bytes painted for each name must stay exactly the same. The table should also say briefly what it holds and that its order is the order the files are written.

Today `pictures()` returns a reference to a function-local static `std::vector<Picture>`. Each `Picture` holds a `QString file` and a pointer to a paint function. `pictureFiles()` copies the names into a cached `QStringList`. `paintFile()` walks the same vector and compares `picture.file == name` to choose the painter. The data never changes, so the vector and the QStrings only add allocation and a first-use initialisation for something the compiler could lay out itself.

I will make `Picture::file` a `const char*` and turn the list into a namespace-scope `const Picture kPictures[]`. A constant array of string literals and function pointers should be statically initialised, so neither the accessor nor the vector include is needed. I prefer this to keeping the accessor with a `std::array`, because the name literals are plain ASCII and need no QString at all. Where a QString is needed, I convert at the point of use. `pictureFiles()` builds each entry with `QString::fromLatin1`, and `paintFile()` compares `name == QLatin1String(picture.file)`, which avoids building a temporary QString per row. Latin-1 fits because every name is ASCII. The icon branch still runs before the loop, and the order of rows stays the same, so the written order is unchanged. I should check that nothing else in the project calls `pictures()` or relies on `file` being a QString, and that `<vector>` is not used elsewhere in this file.

A test should pin down that `pictureFiles()` lists the same nine names in the same order. It should also check that `paintFile()` returns bitmap bytes for each of those names and still returns the icon for `kIconFile`. What the function does with an unknown name is past the point I am changing; I should confirm that it behaves as before.